Arms loaded from URDF files tick with a fixed-step implicit integrator. Its accuracy cannot be chosen, and nothing says how far it drifts from the true motion. We want an error-controlled integrator with a user-set tolerance. It should be selectable by the name "dopri5" and be the default for arms from files. The step-options summary should show the tolerance in use so the setting is visible.

Today kIntegrators maps three names (euler, implicit, rk4), and IntegratorNamed looks names up in that table. DefaultStepOptions returns a three-field StepOptions: closed form with Euler and one substep for built-in arms, recursive with implicit and one substep for files. StepOptionsText shows the integrator and a substep count when it isn't 1. The stepper grows a tolerance field. It clamps the tolerance between kMinTolerance and kMaxTolerance and maps NaN to kDefaultTolerance. So this file has to fill the new field in both defaults with kDefaultTolerance, and it should switch the file default to kDopri5. The built-in arm keeps Euler.

Adding kDopri5 to the table is enough for name lookup to find it, with no separate parsing path. The summary should mention the tolerance only for kDopri5, because it means nothing for fixed-step integrators and would just be noise there. I'll format it with a small ToleranceText helper using snprintf with %g, so that 1e-9 stays short instead of printing as 0.000000. A 32-byte buffer is plenty for %g of a double. ToleranceText needs declaring in the header, since StepOptionsText calls it before its definition and others may want it too. A test should check that "dopri5" round-trips through IntegratorNamed, check the file default, and check that the text shows ", tolerance 1e-09" only for dopri5.